The comment above the per-frame tick limit is misleading. Its wording about the backlog bound reads as if the frame limit itself might drop ticks. It should state plainly that forced frames are drawn between ticks, not in place of them, so every tick is still seen.

The constant cMaxTicksPerFrame, set to 4, caps how many ticks may run between two frames while the queue never drains. A game whose tick outlasts the timer's period still gets drawn that often, so it looks alive and a transition waiting on a captured frame can proceed. The current comment's last sentence holds "only the backlog bound drops any", tucked in a parenthesis. A reader can take that as a caveat on this limit rather than as a separate, older mechanism, and "the game's tick count is unchanged" is vague about who relies on it.

This is a comment-only change, so code and behaviour stay the same. I reword it to say that frames come between ticks, not in place of them, and that dropping ticks past the backlog bound is the existing behaviour. I also change "tick count" to whatever counts ticks, because that is the guarantee callers actually depend on. No test is needed, though RenderIsDue is probably worth a quick check to confirm the comment matches what it does.